The main window is hard to drive from the keyboard. New, Open, Save, Save As and Exit have no shortcut keys, and F1 does not open Qel Help. The menu bar titles have no mnemonics, so Alt with a letter does not open a menu; while an edit has focus, that key may even type into it. There is also no way to reopen a file used recently. Give the File commands the usual Ctrl keys (Ctrl+Shift+S for Save As) and F1 for help. Make Alt+letter reach the menus and never type. Add an "Open Recent" submenu under File, right after Open.

Today buildMenu creates the top-level menus with plain captions: File, Edit, View, Options and Help. None has an ampersand, so Qt gives none of them an Alt mnemonic. Each File entry comes from an Entry table that holds only an object name and the command it mirrors. The entry copies the command's icon and text, forwards triggered to the command, and follows the command's enabled state. No entry carries a key. Only Undo and Redo have shortcuts, and the Qel Help entry has none. installHistoryKeys only routes Ctrl+Z and Ctrl+Y from the edits to Undo1 and Redo1.

The obvious place for the keys would be the commands themselves, New, aOpen, Save and the rest. That does not work here, because the tool bar holds those same command actions. If the tool bar action and the menu entry both held Ctrl+S, Qt would find the shortcut ambiguous and fire neither. So I add a key to each Entry and set it on the menu entry alone. Each key then lives on exactly one action. Pressing it triggers the entry, which triggers the command, so behaviour stays the same as clicking the menu. I'll add a comment beside the struct that says why. F1 goes straight onto QelHelp1, which has no tool bar twin through this path. I still need to check that nothing else in the window already claims these keys.

For the mnemonics, an ampersand in each top-level caption is enough: "&File", "&Edit", "&View", "&Options" and "&Help". Options is a bare action on the menu bar, so Alt+O will trigger it directly instead of opening a menu. That matches what it does on a click. The captions alone do not stop a focused edit from taking Alt with a letter, so I want a filter on the window for that. It goes beside the history-key filter in installHistoryKeys, which the window constructor already calls. The header comment for that method should then describe both jobs.

The Open Recent submenu has to sit between Open and Save. The simplest way is to add it inside the same loop, just after the entry for aOpen is made, rather than building the table around it. I name both the QMenu and its menuAction "OpenRecent1". Tests that list a menu's actions by object name see the menuAction, not the menu, so the action needs the name too. Tooltips are turned on, probably so the full path of each file can show on hover. The menu starts empty and the window fills it later. The header therefore needs a RecentFiles1 member, initialised to nullptr, and an accessor the window can use. The window side will need a list that persists in the settings and a way to act on a chosen path. That is work outside this file.

Two edge cases need care. First, the entry's enabled state only follows the command through the changed signal. I should check that a shortcut pressed while a command is disabled does nothing, and not only that the menu looks greyed. Second, the ampersand is now part of each top-level action's text. Any code that matches menu captions by text must expect it.

The menu test should pin the new File order: New, Open, Open Recent, Save, Save As, Exit. It should also pin the visible menu bar texts, now with ampersands. Further checks worth adding: each File entry and Qel Help carries its key, no command in the tool bar shares that key, and Alt with a letter in an edit opens the menu without changing the edit's text.